Verifying a native manifest reads the bridge, the editor, kicad-cli and the host source patch one after another, each in full. The executables are large, so this check adds noticeable wait at startup. I want those four files digested at the same time. The outcome must not change: a broken install should still be reported with the same error a one-by-one check in that order would hit first. No digest should still be running after verification returns. A file that appears under two roles must still be read only once.

Right now `verifyNativeManifest` runs `checkRuntimeDigests` and then `checkHostPatch`. `runtimeDigestTable` builds a `std::map` from path to expected digest, so the loop visits entries sorted by path string. Each entry first has its expected digest checked with `isLowerHex(expected, 64)`, then goes through `hashRegularFile`, which allocates its own 1 MiB block per call. The patch beside the package manifest is hashed last. Every byte of every file goes through one thread in sequence, and that is where the time goes.

I'll digest them together through a shared helper, `checkFileDigests` in a new `file_digests.h`. It takes a list of path, expected digest and mismatch message. It reports the error that a sequential pass over the list would meet first, and it waits for every digest to end before returning. `hashRegularFileWith` gives the workers what they need. Each worker reuses one block, which is why `hashBlockSize` moves into the header. The stop token lets a digest that can no longer matter be abandoned between reads. The long-file callback marks a file as worth sharing the work. How the helper spreads and cancels work is its own business. This file only has to hand it an ordered list with the right messages.

"First in order" needs a defined order, and the map's order comes from the paths themselves. So I replace the map with a vector of `RuntimeDigest`, kept in assignment order: bridge, editor, kicad-cli. An assignment to a path already present overwrites its digest in place. That keeps the existing rule that a file named twice is digested once, for example when the editor target is "pcbnew" and `PCBSHA256` replaces the per-target digest. It also keeps the entry at its first position. A lookup by linear search is fine with at most three entries. I considered keeping the map and sorting afterwards, but then the order would be rebuilt separately from the assignments that define it.

The malformed-digest case is the subtle one. In a one-by-one pass, an entry whose expected digest is not 64 lowercase hex characters stops the pass before that file is opened. Failures in earlier files win, and nothing after it, including the patch, is ever read. So I build the list only up to that entry, remember the "compiled-host runtime digest is missing for" error, and leave the patch off the list. I run the digests of the earlier files, return their error if any, and only then return the remembered one. An editor target missing from `EditorSHA256ByTarget` yields an empty expected string and falls into this same path. If nothing is malformed, the patch path is appended last with `NativeHostPatchSHA256` and the existing "compiled-host source patch digest mismatch" message.

Elsewhere, `hashRegularFile` becomes a thin wrapper over `hashRegularFileWith` with no stop and no callback, so other callers keep their behaviour. The doc comment on `verifyNativeManifest` has to state the concurrency, the ordering guarantee, and that all digests have ended when it returns. `checkRuntimeDigests` and `checkHostPatch` merge into one `checkInstalledDigests`, because the patch must sit in the same list.

Tests should pin the ordering. A missing bridge plus a mismatched kicad-cli reports the bridge. A mismatched bridge plus a malformed editor digest reports the bridge mismatch. A good bridge, a malformed editor digest and a mismatched kicad-cli report the missing-digest error, and kicad-cli is never hashed. A patch mismatch appears only when all executables match. When the editor and kicad-cli share a path under "pcbnew", the file is checked once against `PCBSHA256`.